Freeing RAM freezes the main window for as long as each pass takes. Writing a large block and waiting for the kernel to reclaim memory can take a long time, and meanwhile the Release RAM panel cannot repaint or react. The window should stay responsive while a pass runs, and the panel's outcome label should show how far the pass has got. A timer tick that arrives while an earlier pass is still running must not start a second pass. It should wait for the first to finish.

Right now `tmrRam_Timer` calls `freeUpRAM`, which calls `services_.block.writeAndFree` for the whole target and returns a `BlockOutcome` only after the block is written and freed. The tick blocks the window's thread for that whole time, so nothing repaints and `lblOutcome` cannot change. After the call the tick either ends the release on `Refused` (treated as refused only when `retryCount_ == 0`) or bumps `retryCount_`.

I want the pass to run outside the window's thread and be polled. `freeUpRAM` becomes void, starts a pass through `services_.block.startPass` and keeps it in a `std::unique_ptr<RunningPass>`. A second timer, `tmrPass`, polls it every `passPollMs` (40) and is enabled exactly while a pass runs. On each look it either puts the progress on `lblOutcome` or, once the pass is over, resets the pointer and hands the result to `passEnded`. I call the poll once right after starting so a pass that ends at once is counted in the same tick. `tmrRam_Timer` returns early while `pass_` is set, which keeps the one-pass-at-a-time rule.

`endRelease` needs to know whether the target was met or the pass limit was reached, so it gains a flag. I also want `passesMade_` to count passes that finished, and I record the last pass method. A pass that fails to start, or a zero-size request, still counts toward the retry count. Tests should pin down several things. No second pass should start during a slow one. `tmrPass` should be disabled once a pass ends. A refusal on the first pass should still end the release as refused.